On a scaled desktop (HiDPI, Retina) the game draws in framebuffer pixels, but mouse and click positions still arrive in window units. Clicks land in the wrong place, off by the scale factor. On non-US keyboard layouts such as AZERTY or QWERTZ, letter keys are reported by where they sit on a US keyboard rather than by what is printed on them, so the wrong letters fire. Pointer coordinates should match what is drawn at any scale, and printable keys should follow the user's layout. Both matter for players outside the plain US, 1:1 setup.

Today `KeyCallback` hands GLFW's key number straight to `OnKey`. GLFW 3 numbers printable keys by their place on a US keyboard, so on AZERTY the key marked A reports as `GLFW_KEY_Q`. The mouse path has a similar gap. `OnMouseButton` reads the position with `GetMousePos`, and `OnMousePos` gets the cursor callback's values, which are both in window units. Both pass those values as floats to `MouseEvent` unchanged. The drawing side is moving to framebuffer pixels: the GL table's window size will come from the host window's framebuffer size. So input has to be converted into the same space, or every click will be off by the desktop's scale.

For keys, I use GLFW's own layout information. For keys from `GLFW_KEY_SPACE` through `GLFW_KEY_WORLD_2`, I ask `glfwGetKeyName(key, scancode)` and pass the result through a helper in the key translation code, `LayoutKey`. A single Latin letter maps to that letter's key wherever it sits. A letter-position key printed with ASCII punctuation that has its own key, such as ',' on AZERTY's M position, maps to that punctuation key. Anything else keeps its place: null names, multi-byte names from other scripts, and punctuation on non-letter keys. That keeps arrow, function and keypad keys out of it entirely. I considered leaning on `CharCallback` instead, but key events need press and release, and char events only carry text.

For the mouse, I add `GetFramebufferSize` to the host window seam, with a GLFW implementation over `glfwGetFramebufferSize`, and a small `WindowToPixels` helper in the game file. It scales x and y separately by framebuffer over window size. It scales only when both sizes are positive and differ, so a minimized window reporting zeros, or an unscaled desktop, passes coordinates through untouched. It uses double arithmetic before converting to float, so fractional positions survive. With no host window the raw values come back unchanged.

There is also a shutdown problem. The entry code wants to destroy the window and call `glfwTerminate` at exit, including when the game calls `exit(0)` itself. GLFW must not be torn down from inside one of its own callbacks. I therefore count how many `PollEvents`/`WaitEvents` calls are in progress in a static `eventDepth`, incremented and decremented around the GLFW call. An atexit handler that sees a nonzero depth leaves cleanup to the window system.

Other pieces have to follow. The header needs the new override, the static counter and the `LayoutKey` declaration. The `OnMousePos` comment should say it takes window units. Every fake window in the tests needs a framebuffer size. Defaulting to the window size keeps existing expectations intact, with an explicit override for a "dense" window. The real GL table's size function switches to the framebuffer size. I still need to check for any other implementers of the host window interface.

Tests should pin down `LayoutKey` on its own. An 'a' name on the Q position gives A, and an uppercase name maps the same way. A ',' on a letter position gives COMMA, while the same ',' on a non-letter key keeps the key. Null, empty and multi-byte names keep the key. For the mouse, a fake window whose framebuffer is twice its size should see doubled event coordinates, and one with no framebuffer override should see them unchanged. On the GL side, viewport, ortho and full-framebuffer scissor should use the framebuffer dimensions.